Keyboard input often goes to the wrong place, or nowhere, in our GTK-presented windows. When the program moves its keyboard focus, for example to a newly shown dialog or to an embedded page view, the display's focus does not follow it. A key typed into a window that a dialog has disabled, or onto the dimming cover, is lost instead of reaching the dialog. A window the window manager focuses does not become the program's active window. Backspace and Enter never reach text boxes as characters. Keys should always land where the program's focus is, as they do on Windows.

Today the only link between a press and the window in front is BringFrontForward. It walks FrontOf to find the dialog a window waits on and raises and presents that dialog for a click. Keys get nothing of the kind. OnKey posts WM_KEYDOWN/WM_CHAR to whatever GTK window received the event, even when that window is disabled behind a modal. Nothing listens for the program's own focus changes. There is also no focus-in handler, so when the window manager focuses one of our windows the program never hears WM_ACTIVATE. Separately, the WM_CHAR filter requires ch >= 0x20, which drops Backspace (0x08) and Enter (0x0D), though Windows' keyboard translation delivers both to text boxes.

First I pull the "which window must be answered" logic out of BringFrontForward into WindowToAnswer. It covers both the DefersToOwned case and the modal-on-the-way case, and it returns nullptr when the window takes input itself. Clicks, keys and focus-in can then share one rule. OnKey uses it to present the front window and re-target the key to its Presented. If the front window has no Presented, it is probably a message box: I swallow the key and let it take the next one once focused. One subtlety is the native host path. If the redirected holder's GTK focus is a page view, I can't hand this GdkEvent to a widget in another toplevel. So I return TRUE and rely on the display delivering the next key there.

Presenting needs a real timestamp. Window managers may refuse focus requested with GDK_CURRENT_TIME, treating it as focus stealing. I therefore record the time of the last press and key in State::userTime. UserTime() prefers gtk_get_current_event_time and falls back to that stored value. Focus changes that arrive from the program side, which have no current event, can still present with a plausible user time.

For the program-to-display direction, I add an OnFocusChanged override to the Observer that marshals to the GTK thread. From there FollowFocus hands off to GiveKeysTo, which grabs GTK focus on either the native page widget (when the focused HWND's widget sits in p.fixed) or our drawing area. If the toplevel isn't active, it presents it and calls RaiseOwnedAbove so owned windows stay on top. Unmapped windows are skipped, because mapping must then catch up: OnMapped calls GiveKeysTo when the program's focus lies inside the window. For the other direction, OnFocusIn forwards to the window to answer if there is one. Otherwise it posts WM_ACTIVATE with WA_ACTIVE, but only when the program's focus isn't already visibly inside this window, so we don't loop or reset focus needlessly.

Display::GiveBackKeys is a new entry point, probably for a dialog closing elsewhere. It gives keys to the program's focus holder if that holder is mapped, and otherwise presents the given window. Its caller and the WindowObserver interface, which needs OnFocusChanged, have to change alongside.

Edge cases: windows on another thread are skipped everywhere, and so are invisible or destroyed focus HWNDs. The key redirection must not re-enter for otherThread windows. I also must not grab focus when GTK focus is already right, to avoid focus churn. Tests should pin down several things: a key typed on a window disabled by a modal reaches the modal; Backspace and Enter produce WM_CHAR 0x08 and 0x0D, while Ctrl/Alt combinations and 0x7F still don't; SetFocus into an embedded page gives that widget GTK focus; and a window-manager focus-in on an enabled window yields WM_ACTIVATE only when focus was outside it.